When the export window cannot read the password archive, it stays silent and shows ten empty rows. Pressing "Esporta" can then overwrite a good earlier Excel file with an empty table. The user should be told the archive was not read, and the earlier file should be left as it was.

Right now FormShow calls modello_->CaricaArchivio inside a try block, and the catch does nothing. So the grid keeps its ten empty rows and nothing tells the user. cmdEsportaClick does not know the load failed. It asks DomandaEsporta and writes the sheet anyway, replacing a real export with blanks. I will record the failure in a member, archivioNonLetto_. The message cannot be shown straight from FormShow, because the window is not on screen yet. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in EseguiAzione, so it appears once the window shows and has the window as owner. "Esporta" checks the flag after ConfermaModifica, shows MsgAccessoNegato again, and returns before asking for confirmation.

An archive that holds no records is a different case and must still export its empty rows. The flag has to come only from the exception. The test that expected silence becomes a data-driven test with two rows. The unreadable row expects the message on show, then again on the click, with the old file unchanged. The empty-archive row expects no message, and the empty rows are written over the old file.